Textures the UI keeps per Direct3D 9 device (the font atlas and icon textures) are tied to each device's lifetime only loosely. The dialog code and the UI teardown have to call explicit release functions. Any device that goes away without such a call leaves its textures behind. A new device created at the same address is caught only by a check of each resource's owning device on lookup. Whatever is kept on a device should be released when that device goes, while the resources still belong to it, with no caller having to remember to do it.

Right now `kept` maps a device pointer to its `Kept` entry. `EntryOf` guards against address reuse by asking the font, or the first icon texture, for its owner through `GetDevice` and comparing that with the device. If they differ it drops everything. Explicit cleanup happens through `ReleaseDeviceTextures`, which `ReleaseDialogSession` calls before releasing its own device, and through `ReleaseAllDeviceTextures`, which `RemoveUiPresentation` calls. A game device that dies between those points leaves its textures in the map, holding references to resources of a dead device, until a later lookup at the same address happens to notice. The owner check is also indirect. It inspects only the font and the first icon texture and relies on calling into textures whose device is already gone.

The d3d9 layer knows exactly when a device's last reference goes, because `Device::~Device` runs. So I am adding a device-end observer there. It is called at the top of the destructor, before the device removes itself from the live set or lets go of anything, so the resources being dropped still belong to a live device. In this file, `ReleaseKeptOn` drops and erases the entry. `EntryOf` registers it once through a function-local static the first time any entry is made. That replaces the `BelongsTo` check entirely: an address can only be reused after the destructor has already cleared it. The explicit release functions go away, and so do their calls in the dialog session and in `RemoveUiPresentation`, along with that file's include of the device-textures header.

Some edge cases need care. A device with no entry must be a no-op in `ReleaseKeptOn`. `DropAll` releases textures from inside the destructor, so those releases must not recurse into device teardown. Tests should check three things: destroying a device empties its entry, a fresh device at a reused address starts with no font or icons, and a dialog's own device still leaves nothing behind after its session is released.